The Litter Weights and Whelping screens each build their own litter drop-down: they load every litter, fill a combo box and keep the chosen one, in near-identical code. Both should share one litter picker so they behave alike and any fix reaches both screens.

Today `LitterWeightsScreen` keeps its own `m_litters` vector and a plain `QComboBox`. In `fillLitters` it reloads `allLitters` from the kennel database, blocks signals, refills the labels, selects the litter whose id matches `chosen` (falling back to the first, or to none if the list is empty), and sets `m_litter`. The `activated` handler bounds-checks the index before calling `showLitter`. `WhelpingScreen` repeats all of this almost line for line, including setting the object name "litter". I'll move this into a `LitterChooser` widget. It owns the litter list and sets the "litter" object name itself. Its `fill(chosen)` returns the optional litter, and it emits `litterChosen(id)`, which connects straight to `showLitter`.

In the header, that means forward-declaring the class, dropping `m_litters`, and retyping `m_litterList`. `m_pup` stays a `QComboBox`. The chooser has to keep the same behaviour when the list is empty, when the chosen id is missing, and with quiet refills. A test should check that filling with an unknown id picks the first litter, that an empty list yields nothing, and that choosing a litter reaches `showLitter` on both screens. I also still need to check where else the "litter" object name is relied on.